If a termination request (a signal, the end of the desktop session, or the close box) arrives while the main window is still loading, the program can write half-loaded settings and leave the shutdown incomplete. A failure in one shutdown step can also stop the steps after it. The shutdown should wait until loading has finished, always write the settings and always end the program, even when a step fails.

Today `fmTree::unload` guards only against running twice. It calls `browser_.StPrm` and then `usr_.EndApp` directly. `load` sets `loaded_` and does all of its work inline. The comment says each step goes on regardless of the one before, but nothing enforces that: an exception from `StPrm` skips `EndApp`, so the program never ends. A start-up notice runs its own event loop, so a termination request can reach `unload` mid-load. At that point it would store a state that is only half loaded.

I'll move the body of `load` into a private `loadWindow`. `loadFinished_` gets set once loading returns or throws; if it throws, a later request must still be able to end the program. If `unload` is called before that point, it only records `unloadAsked_`, and `load` performs the deferred unload once it is done. `show` must then skip `view_.show()` if that happened. I could refuse the request outright, but it would then be lost. Each step runs through `shutdownStep` so a failure cannot skip the rest. `Usr::EndApp` gets the same treatment. Program has to close the open notices so the load can finish. Tests should cover a request made mid-load that runs exactly once after the load, a load that throws, and a throwing `StPrm` that still reaches `EndApp`.